The application's sources sit in one flat folder, and the shared "ost" library headers are also flat. That makes the code hard to navigate. The sources should be grouped by area: window, editors, renaming, thumbnails and metadata. The ost headers should be grouped as frame, widgets, core and exiftool. Every file, including tests and benchmarks, must still build against the new layout.

This test file includes its local headers by bare name, such as "MainWindow.h", "presets_model.h" and "image_preview.h", and the ost headers as "ost/application.h" or "ost/exiftool.h". Once the headers move into subfolders, those bare names no longer resolve unless every folder is added to the include path. That would defeat the grouping and could let same-named headers clash. So I qualify each include with its folder relative to the source root: "window/MainWindow.h", "editors/filename_blocks_widget.h", "renaming/presets_model.h", "thumbnails/image_preview_list.h", "metadata/images_table_model.h", and "ost/frame/…", "ost/widgets/button_dark.h", "ost/exiftool/exiftool.h". Test-local helpers like "photo_fixture.h" stay unqualified because they live beside the tests.

The same rewrite has to reach every source, header, test and benchmark that includes a moved file. The build's include directories probably need to point at the source root rather than the old flat folder, and that still needs checking. No behaviour changes here. The test is simply that the whole tree, tests and benchmarks included, compiles and the existing suites still pass.